Registering the data folder in the shared list must never hold up the agent's start. When another user's process keeps the list locked indefinitely, the start should give up after a short wait, skip registering this time, say so on standard error (naming the data folder), and leave the list untouched. The next start, once the lock is free, should register normally. Separately, when the disk fills during registration, the list must not be left with a torn tail: the file should end exactly where its readable entries end, with no stray files beside it. Both behaviours need tests.

The registration, mdlDataDir::RegisterDataDir, takes a lock before it touches datadirs.bin in the common folder and then extends the list with this data folder. The existing tests cover one user, and a case where the list is a fifo and must be left alone. Two situations that matter in practice have no test. The first is a different real user holding the lock on a shared folder. The second is a write that fails partway through. A hang in the first case would stall the agent's start. A torn write in the second would leave bytes that later readers have to deal with.

Both cases need the call to run in a process of its own, so I am adding a small helper, InChildWithin. It forks, redirects the child's standard error into a file so the warning text can be checked, and turns the child's result into 1, 0 or -1. The parent polls waitpid with WNOHANG against a QDeadlineTimer, 120 s by default. If the child is still running at the deadline, the parent kills and reaps it and reports -1, so a hang shows up as a failure rather than a frozen test run. PR_SET_PDEATHSIG stops a child from outliving a crashed parent. I fork rather than call the function in place because the disk test changes RLIMIT_FSIZE and SIGXFSZ, and those settings must not leak into the rest of the test binary.

For the lock test the holder is another user, made with testsupport::TestUser and running `flock -o` on the common folder. That is the situation in a shared install, and it probably exercises paths that a lock taken by the same user would not. This is why the test skips unless it runs as root. The env root needs execute permission for others so the second user can reach the folder. I wait until the holder prints "held" before calling the registration, so the lock is certainly taken first. Afterwards I check that the holder is still running, which proves the lock was never released during the call. The expectations are: the child returns 0 (gave up, did not hang), the list's bytes are unchanged, and the error text contains "datadirs.bin is locked by another process" together with the data folder path. I then close the holder's input so cat exits and flock lets go. After that a normal call must succeed and the list must hold exactly this data folder.

The disk-full test caps the file size at three bytes past the current file and ignores SIGXFSZ, so the write fails with an error instead of killing the process. There are three stored shapes. One is a whole list. One has a count larger than the entries actually present. One has junk after the counted entries. In every case the file must end at listEnd, which is 4 + 2 + the entry's length: the end of what can actually be read. For a whole list the file stays as it was. In the last one the unreadable tail is cut off as well, while the header is kept as stored. The call must report failure.

Edge cases I want the test to pin down: the trailing junk must not survive just because it was there before the write, and a recovery must not leave a temporary file behind. So the test also checks that datadirs.bin is the only file in the common folder.

The registration code probably needs changes to meet all of this: a bounded wait on the lock with the warning, and truncating the file back to the end of the readable list after a failed extension. The exact message wording in that code still needs a look so the test's expected string matches it.